The run-file tests don't build or run correctly on Windows. The helper that launches gyrolog-run sends its output to /dev/null and decodes the exit status with POSIX macros, neither of which exists there. The exit-status tests should pass on Windows as well as POSIX.

Right now RunTool builds a command from GYROLOG_RUN_PATH and the arguments, appends " >/dev/null 2>&1", and calls std::system. It then unpacks the result with WIFEXITED and WEXITSTATUS. On Windows those macros aren't defined, so the file won't compile. The cmd shell also has no /dev/null. The fix is a _WIN32 branch that redirects to NUL instead. It returns std::system's value directly, which is probably the child's exit code there and needs no decoding. I'm keeping the POSIX branch as it is, so abnormal termination still maps to -1.

The file also includes PluginHarness.h, which it doesn't seem to need. I'll swap that for TempFolder.h and include gtest directly so the file stands on its own. I still need to check that nothing here depended on the harness pulling in gtest or other headers. The existing RunToolTest cases, such as CheckExitStatusFollowsTheWorstFile, should pin down that exit codes come through unchanged on both platforms.